The driver has no way to put tabs in a simulated browser window, or to say which applications are running and which one is in front. That makes it impossible to exercise the tab watcher from the command line or from a "run" script. Users need a "tabs BROWSER [URL...] [--active N]" subcommand and matching script lines whose world state lasts until it is changed.

Right now the driver header declares one entry point per subcommand (runEvent, runScriptFile, runMenu, runClick and others), all taking an Invocation and an output stream. Nothing touches the host World, so its browser tabs and the workspace's running and frontmost applications cannot be set. I'm adding runTabs for the standalone subcommand and wiring it into main. The tab logic itself goes into setOrPrintTabs(const World&, words, out), which works on the split words of a line. Because it takes plain words, ProgramRun::deliver can call it for a "tabs" line in a run script and share one implementation with the subcommand. I expose it in the header, so the header now needs platform/host/World.h. It takes a const World&, so the World's browser state is probably mutable through it or reached by reference; I still need to check that.

Edge cases: with no URL it prints window 1's tabs and marks the active one "*". --active is 1-based with a default of 1, and it needs range checking. A browser that has no tabs has no window. In deliver, "running" and "front" need exactly one argument, and empty names in the comma list are skipped. Tests should cover setting tabs and then printing them, the position of the active marker, an out-of-range --active, and a tab change within a script being seen after an "advance" of at least 5 seconds. The help text needs updating too.